Exporting a selected password record from the frame does not give the user a document they can open and read. It gives the wrapped file as the pack stores it. The export should produce the record as a plain XML document, with its stored fields intact, so that the user can view or reuse what they exported.

With a row selected, `export_pack(target)` writes the record's member, named `PASSWORD_FILE_MEMBER`, into the target folder. Judging from the complaint, the export path probably copies that member out in the form the pack keeps it, still wrapped. The readable form only exists inside the frame after opening. The fix belongs in the export path: when the member is a password document, unwrap it the same way opening a record does, then write the result. I would rather reuse that existing unwrap step than add a separate export-only decoder, so the two cannot drift apart. Other members should probably still export unchanged, and that needs a check in the export code. The exported file name should stay as it is.

The test has to pin down what the user gets, not how the export produces it. I store a record with a known password, user name and notes, select it, and export into a freshly created folder. Then I check four things:
- the raw text read with `file_read_all` contains the password literally,
- the file loads as XML,
- its root is `PASSWORD_FILE_ROOT`,
- `user_name` and `notes` come back with the values I stored.

Comparing the parsed fields, not just searching the text, catches a half-unwrapped or re-encoded file.